The message model header currently knows about every reader and writer. TPelMessage and TMSGProperties carry SaveToXxx members that forward to the export and .msg writers. The TNEF and .msg reader classes live in the model header, along with the factory that picks a reader for a file. So the model layer depends on every format layer above it. We want the model to hold only the property tree and loading basics. Each reader and writer should belong to its own format layer, and callers should save by passing the tree to that layer. The layering then becomes clean and easier to maintain.

Today TPelMessage has SaveToMSGFile, SaveToEMLFile, SaveToTextFile, SaveToHTMLFile and SaveToXMLFile. Each one forwards to the matching member of properties_. TMSGProperties in turn declares SaveToText, SaveToHTML, SaveToXML, SaveToEML, SaveToMSG and SaveAttachment, plus their file variants, and those forward to export/ and msg/. The same header also declares TPelTNEFFile and TPelMSGFile, the latter with ReadTree(IStorage&) and an OnConvertCodepage member. It also declares CreateMessageForFile, and its own comment admits it has to be defined in the mime layer because that is the only one that knows every reader. So the "model" header is really a hub that points upward into every layer.

My plan is to turn the writers into free functions that take a const TMSGProperties&. Their declarations go in one export header, saving.h, and the existing save implementation file becomes their home. Two small helpers, ToStream and ToFile, keep the WithMemoryError wrapping and the temporary-file replacement with SaveOptionsFor. SaveOptionsFor itself stays in the model header, because the saving code and the protection of the source file both depend on it. The reader subclasses move next to their readers: tnef/tnef_reader.h, msg/msg_reader.h and mime/mail_file.h. The factory moves into message_file.h. The forward declaration of IStorage is then no longer needed in the model header.

A cheaper option would be to keep the members and only split the implementations across files. That would still leave the header declaring functions whose definitions live in higher layers. The free-function form makes the dependency explicit and removes it from the model.

One snag is TMsgRecordDelete. It is a nested deleter whose operator() is defined somewhere that knows TMsgRecord, presumably in the msg layer. I will lift it to namespace scope and give it a function pointer that the .msg layer fills in when it makes the record through MsgRecordOf. That way the model never needs the record type. A default-constructed deleter holds a null pointer. That should be harmless, because unique_ptr only calls the deleter on a non-null record, and any record is created together with its delete function. I still need to check that every place creating a record sets the pointer. The EML saver never used the flag TPelMessage accepted, so the free SaveToEMLFile takes only the tree and the file name. Callers that passed withProperties need to drop that argument.

Callers have to follow. In the CLI, SaveInFormat switches to pelmsg::SaveToXxxFile(properties, …). Everything that used the old reader classes or the factory needs the new includes, and I still need to check which files those are. The test that makes sure a message never overwrites the file it was read from should go through the free functions for text, HTML, XML, EML, MSG and attachment saves. It should still confirm, for both the input itself and a link to it, that every save is refused. That pins down that SaveOptionsFor still reaches every path through ToFile.